Exporting a large document is slow because each mark's "in circulation" flag is written to the local store on its own as its line goes into the file. Flags should be written in groups of marks instead, so big documents export much faster. What the user sees must not change. Marks read "Да" in the grid only after their lines are in the file and their flags are committed. If a flag fails, the marks before it keep their flags, the file ends with the failing mark's line, and nothing after it stays in the file or gets flagged.

Right now `DocumentWriter` writes each mark's CSV line to the file and then immediately calls `m_group.write(mark.id)`. That call opens the group if needed and calls `setInCirculation` for the single id. Only after it succeeds does the mark join `m_waiting`. Once `m_flagsPerCommit` marks are waiting, or at the end, `commitWaiting` commits the group and shows them in the grid. So every mark costs one update statement. With the store able to flag many ids in one statement, this per-mark round trip is what I want to remove.

My plan is to let the waiting list build up a batch of ids alongside the rows. I keep a `m_waitingIds` list next to `m_waiting`. When the batch is full, or the document ends, I hand all the ids to the group at once. `FlagGroup::write` changes to take a `QStringList` and return how many ids, in order, were flagged before one failed. It returns 0 if the group could not be opened. I use a count rather than a bool because the existing rule still has to hold: marks before the failing one keep their flags and the failing mark's line ends the file. That rule needs to know where in the batch the failure happened. A plain success flag would force me to throw away the whole batch, which changes behaviour. Whether the store really reports a per-id prefix for its multi-id statements is something I still need to check in `setAllInCirculation`.

The harder part is `stopAt`. Previously the failing mark was always the last line written, so the file already ended there. Now, by the time flags are written, the lines of every mark in the batch are already in the file. So `stopAt` takes the failing index and looks up that mark's `endOfLine`. It asks the file to `cutAfter` that position, then resizes `m_waiting` to just the marks before it. If the cut fails, the result is `FileFailed`. If no mark before the failing one remains, the group is dropped as before. Otherwise the remaining marks are committed and shown. `commitWaiting` must clear `m_waitingIds` together with `m_waiting` so that the next batch starts clean. The new `flagWaiting` replaces the direct `commitWaiting` calls in the loop and at the end. It writes the flags, and it commits only when every waiting id was flagged.

Edge cases matter here. A failure on the first id of a batch leaves nothing waiting, so the group is dropped. Earlier batches already committed, so they stay flagged, and the file is cut right after the failing mark's line. A failure on the last id keeps all the others. A group that cannot be opened returns 0, which counts as a failure at the first waiting mark. The final partial batch goes through the same path as a full one. I also refresh the comments on the class and on `WaitingMark` to describe the new order of operations.

Tests should cover the following:
- A flag failure in the middle of a batch: the file ends exactly with the failing mark's line, earlier marks read "Да" in the grid, and later marks do not.
- A failure at the start of a batch.
- A failing `cutAfter`, which should yield `FileFailed`.
- A fully successful export.
- A document whose size is not a multiple of `m_flagsPerCommit`.